LogBoardPlayer takes the whole CommandSession, but it uses only the connection, the write queue and the port writer. Because of that, anything that creates a player, such as a test bench or the CLI, has to build or fake an entire session. The player should depend only on the pieces it actually touches, so it can be set up without a session.

Today the player keeps a CommandSession reference. It reaches into m_session.connection to check isOnline before a run and inside send. It uses m_session.queue to submit, cancel and hold a Release while waiting for a step key. It uses m_session.writer to abandon a stuck line on STOP. Nothing else on the session is used. The header forward-declares the session struct, so the player is tied to the whole session aggregate, including the log board and the transport. I will take Connection, WriteQueue and PortWriter by reference. I keep them as plain references rather than adding an interface, because the player only needs these three objects and an interface would add nothing. The comment changes to say that all of them must outlive the player.

Every caller needs updating: RecorderButtons, EditPlayerBar, zepta-cli's play, the two test fixtures and the mainWindowFlags test. Each passes the session's connection, queue and writer. EditPlayerBar probably relied on the player header for CommandSession, so it now has to include commandsession.h itself. The existing player tests should keep passing unchanged, and the Bench fixture should build a player from FakeSession's members directly.